The C++ sources don't follow one formatting style. Some lines run well past the project's column width, and calls are wrapped in different ways from file to file. I want the code reformatted to a consistent style that wraps at a line limit of about 100 columns. Behaviour must stay exactly the same, so that diffs stay readable and reviews don't get stuck on whitespace.

In this test, filterStringBecomesPatternsQtFiltersBy breaks two statements by hand. The parseFilter call moves to a continuation line after the "=". The toQtFilter comparison is split across two lines even though it fits on one. The other sources have lines that run too long: the Silent overrides, probe's signature, the FilePicker virtuals, and the QCOMPARE/QVERIFY2 calls in the preferences test. The cause is that no one formatter was applied, not any fault in logic. So the fix is a mechanical reformat to a column limit of about 100, with no edits to semantics.

I'm choosing a formatter-driven style over hand-tuning each file so the result can be reproduced and enforced from now on. The same rule joins the QCOMPARE here onto one line, wraps the parseFilter initializer after the opening parenthesis, and expands one-liners such as applicationTitle. String literals, the expected pattern lists and the comparisons all stay the same. The existing tests are the check: they should pass unchanged, which shows nothing but whitespace moved.